The compressor and body stages turn levels into decibels and gains back into linear values with approximate conversions. The gain they apply and the reduction they report can therefore drift slightly from the intended curve. Both stages should use exact logarithm and power conversions, so that their gain matches the dB math. The per-sample cost of the compressor should stay low when its gain is steady.

Right now `Compressor::process` sends any level above 1e-6 through `fastmath::gainToDb` and treats anything quieter as -120 dB. It then turns `makeup - gr` back into a linear gain with `fastmath::dbToGain`. There is a special case that returns exactly 1 when the dB gain is zero, and 0 at or below -100 dB. `BodyChannel::process` uses the same helpers. These are approximations, so the applied gain is probably a little off the true 10^(dB/20). I want to switch both files to `std::log10` and `std::pow` and stop including `FastMath.h`. For the input I test `level > 0` and clamp the result at -120 with `std::max`. Levels that are zero, denormal, or at or below 1e-6 still land on the same -120 floor.

The exact `pow` is the costly part. Rather than bring back an approximation, I cache the result in `lastGainDb` and `lastGain` and recompute only when `gainDb` changes. Bypass and steady stretches then cost a single compare. `prepare` resets the cache to 0 dB and unity gain, so a 0 dB gain still returns exactly 1 and no separate branch is needed. The -100 dB cutoff to silence stays. In Body, `20 * log10(env)` gives negative infinity when `env` is zero, and that path still needs a look. Tests should check that the gain matches 10^(dB/20) to tight tolerance, that bypass gives exactly 1, that gains at or below -100 dB give 0, that zero or denormal input sits at -120 dB, and that the cache is correct after `prepare`.